The editor has no way to bring favourite lists over from another channel file or a channel list, and no way to export the channel list to a file. Users who rescan or switch receivers have to rebuild their favourites by hand. They want two things on the File menu. One applies the favourites from another .zcn or .csv file and reports which entries matched. The other exports the channel list as CSV.

Right now the TfmMain constructor wires up each subsystem with one installer call: edit panels, the update tab, clean-up and conversions, and the others. In buildMenus the File menu has the two save entries, a separator, and then the recent-files submenu. I'll add the exchange feature the same way the others are added. It gets one include and one installExchange(*this) call before the session observer is registered. The menu side is two entries, mnuApplyFav and mnuExportCsv, in their own separator-bounded group between the save entries and "Fichiers récents". The installer probably looks up actions by objectName, as the other installers likely do, so those names have to match whatever the exchange code searches for. I still need to check how the installers find their actions. The menu labels are in French, like the others here. The message table also gains the fx_ texts: filters, read and CSV errors, truncation when lists exceed a model's capacity, and the matching report.

A test should open the File menu and find both actions by name, in order, between the save entries and the recent submenu. It should also confirm that triggering each one reaches the exchange handlers. Unreadable files, and CSVs that this program did not export, need to show the fx_read_failed and fx_bad_csv messages.